Other forms need to check names the way the file dialog does: refuse the same eleven half-width characters and control characters, trim leading and trailing half-width blanks, and show the same refusal line that lists the forbidden characters. Today that logic is private to the file dialog's source file, so any other form would have to copy it. The dialog also paints focus colours with its own event filter, duplicating what a shared focus helper should do. The dialog must keep behaving exactly as it does now, with the same messages and the same rules.

Right now frm_DirFile keeps its name rules in an anonymous namespace. trimBlanks strips only half-width spaces from both ends. isRefusedName rejects "." and "..", plus any name containing a character from kForbidden or one whose category is QChar::Other_Control. checkFileName builds the list of forbidden characters inline, joined by single spaces behind a fixed run of full-width blanks, for the "ファイル名 使用文字エラー" box. None of this can be reached from outside the file.

I want other forms to apply the same check to a name, or to part of a name, and show the same box line. So I'll split the rule into static members of frm_DirFile. HasRefusedChars tests only the characters. RefusedCharsLine returns the indented list. TrimBlanks replaces the local trimBlanks. The "." and ".." test stays in the local isRefusedName, which now calls HasRefusedChars. Those two names only matter for a whole file name, not for a fragment, so keeping them out of the shared check lets a caller test part of a name without a false refusal. The message text and the character order must come out as before. RefusedCharsLine keeps the same leading blanks and the same join, so the box should not change. I considered a separate utility namespace, but the rules belong to the file dialog and kForbidden already lives in its source file. Static members reuse it without moving the table.

The focus painting is the second part. eventFilter paints txtFileName's Base colour with FormStyle::FocusColour on focus-in and white on focus-out. It paints the buttons' Button colour with the focus colour or the window colour, and buildControls pre-paints the line edit white. A shared DialogFocus::install in common/DialogFocus.h takes the dialog and its widgets, so I'll hand it txtFileName, cmdMyDoc, cmdDeskTop, CmdOK and CmdEnd. Then I'll delete the override from both the header and the source, along with the initial white paint. I still need to confirm that DialogFocus gives a line edit the same white base before it first takes focus. If it doesn't, the field's first look would change. The tab order calls stay as they are.

Edge cases in the moved code are unchanged. An all-blank name trims to empty and still hits the "未指定" branch first. Full-width blanks are not trimmed. Only leading and trailing half-width blanks go, so interior blanks survive. Control characters anywhere in the name are refused. A name of " .. " trims to ".." and is still refused through isRefusedName.

Other code is affected. The scan-interpreter test clicks history buttons that now open modal dialogs, probably because a new form using these helpers is reached that way. That test needs a timer that closes whatever modal widget is active, or the loop would block. Any form that copied the old character list should move over to the new members, and I still need to look for such copies.

The tests should pin down the following. TrimBlanks strips only leading and trailing U+0020 and leaves interior and full-width blanks alone. HasRefusedChars is true for each of the eleven characters and for a control character, and false for "." alone. RefusedCharsLine lists the characters in kForbidden's order, separated by single spaces. The dialog should still refuse "." and "..". The focus colour should come and go on the line edit and on the buttons.